The locker's link to the master only works when the pinned master certificate is self-signed. If the master presents a certificate that a CA signed, the locker refuses it even when that exact certificate is pinned. A certificate that some trusted authority signed may also get through without matching the pin. The pin should be the one thing that decides: the master must present exactly the pinned certificate, whoever signed it. The test master needs to be able to act as a CA-signed master so both cases can be tested.

Today the locker sets its client key and certificate, then ignores only SelfSignedCertificate and HostNameMismatch raised against the pinned certificate. A CA-signed leaf that is pinned raises issuer errors such as UnableToGetLocalIssuerCertificate or UnableToVerifyFirstCertificate instead, so the link is refused. The socket also keeps its default CA set, so a certificate chaining to an authority in that set probably raises no errors and is accepted without the pin ever being compared. I plan to make the pin the only CA certificate in the configuration and to widen the expected errors to the two issuer errors, still tied to the pinned certificate. Trusting only the pin still accepts a certificate that the pin signed. So on_connected also compares the peer certificate with the pin and aborts if they differ, using a queued call so the abort does not run inside the socket's own signal. The refusal message goes through repeats.admit so it is not logged over and over.

The test master currently knows only Plain and Tls, with one self-signed "master" certificate. I'm adding a TlsCaSigned mode. In that mode makeCertificates has openssl create a CA in the temporary directory and issue a master certificate from it that is valid for the loopback address. That takes several openssl runs, so a small helper that runs openssl and reports failure keeps makeCertificates readable. m_masterName records which file pair the master presents, since it may not be "master". I'm adding a PinCa option for writeLockerFiles and a caCertificate() accessor, and the CA stays untrusted unless a test chooses to trust it.

Tests should cover four cases. A pinned CA-signed master certificate connects. Pinning the CA instead of the leaf is refused even though the CA signed the master. A stranger certificate claiming the master's name is still refused. The existing self-signed pin must keep connecting.